The result list copies every cell of every row from the bank into its own storage whenever a search is shown. For searches with many matches this costs time and memory on rows nobody may ever scroll to. Search results are now meant to stay references into the bank, read only when a cell is looked at, and the list should be able to show them directly without that copy.

The list's own operations must keep working on rows from a search: clearing, appending, setting and reading cells, counting, and finding. A remembered search shown again must stay untouched by later edits to the list.

Today the model holds a never-null `std::shared_ptr<ResultRows>` called `rows_`. `ResultRows` is a compact buffer of copied bytes that the model can mutate in place. Copy-on-write goes through `Own()`, which copies the whole `ResultRows` when `use_count() > 1`. Searches fill storage handed out by `TakeSpareRows` and give it back through `ReplaceAllRows`. `KeepForReuse` parks the previous fill's capacity in `spare_`, and `SharedRows` lets a caller remember what is shown. All of this assumes that filling the list means copying every cell.

`ResultRows` is becoming a list of references into the bank: a match number plus a line, or units for a multi-line match. Its cells are produced by `Cell()` on read, and it no longer has `SetCell`, `AppendEmpty` or `Clear`. So the model cannot treat a search's rows as mutable storage any more. Spare-buffer reuse also loses its point, because the rows are small and there is no byte buffer to recycle.

I could push editing into `ResultRows` itself, with per-cell overrides or appended literal rows. That would mix two unrelated jobs into a class meant to stay a cheap, immutable view of one search. Instead the model gets two states. One is a `std::shared_ptr<const ResultRows>` for when it shows a search. The other is a plain `std::vector` of `std::array<Text, kColumnCount>` for rows it owns. A private `OwnRows()` moves from the first state to the second: it materializes every cell once, and only when a list operation is about to change something. Making the pointer const also states the contract plainly: whoever else holds a search's rows is never affected. That replaces the use-count reasoning of the old code. `ShowRows` takes the const pointer, and `SearchRows()` returns null when the list shows its own rows.

Edge cases follow from this. `RowCount` and `CellText` must branch on which state is active. `CellText` must return empty out of range in the own-rows state, as `Cell` already does for search rows. `SetCellText` checks its range before converting, so an out-of-range call leaves a shown search alone. `AppendRow` converts first and then reports the insert at the correct row index. `DeleteAllRows` drops both states. `FindRow` now reads each cell as a `Text` by value, since cells are made when read, not borrowed as a `string_view`. Callers that used `TakeSpareRows`, `ReplaceAllRows` or `SharedRows` probably need to move to `ShowRows` and `SearchRows`, and that still needs a look.

The test should show a real search's rows and check the number cell, a question cell in code page 936, and its Unicode display. It should then edit the list and confirm the search's own rows are unchanged. The model tester should be switched to fatal reporting, so any reset or insert inconsistency fails the test outright.